The navigation route builders for walking directions, single transit segments and whole transit plans have no direct tests. Only adding a route to a map and toggling its markers is covered. These builders decide which polylines appear, where a gap gets a connector line, which annotations are produced and what happens with missing input. A quiet regression in any of that would show up as broken or cluttered routes on the map. I want tests that pin these behaviours down, together with the plain polyline helpers that connect pieces without any distance threshold.

The test file already has fixtures for routes: kOrigin, northOf for placing points a given distance away, text and pathOf for building step geometry, and kinds for summarising a route's polylines as a string of letters. The one test near the insertion point covers adding a route to a map and removing it. Nothing exercises MANaviRoute::naviRouteForWalking, naviRouteForSegment or naviRouteForTransit, or CommonUtility::polylinesForSegment and polylinesForTransit. That is where the interesting logic probably lives: turning steps and bus lines into typed polylines and annotations, and inserting connectors only when consecutive pieces are far enough apart.

Building a kit::RouteSegment by hand in every test would be noisy. I'll add two small helpers in an anonymous namespace. segmentOf takes optional walk texts with a destination, plus an optional bus text and name that defaults to "1路". It sets walking only when walk texts are given and appends a busline only when the bus text is non-null. titles flattens a route's naviAnnotations into "type:title" strings. That lets one QStringList comparison check both the annotation kind and its label, instead of a loop of separate assertions.

For walking, two steps with a 20 metre gap should give "SSC", meaning two step lines and one connector. There should be one annotation per step, "1:step 0" and "1:step 1". Null input and a walking object with no steps should both give nullptr.

For a segment, a 50 metre walk followed by a bus leg starting 30 metres beyond the walk's end should give "SSC". Its annotations should be the walk step and "2:1路", and the second polyline should be a MANaviPolyline of type 2. A null segment should give nullptr.

For transit, the threshold is the real edge case. A second segment starting 3 metres after the bus end must not get a connector, so the kinds are "SSCS". Moving that start to 20 metres away must add one, giving "SSCSC". The test should fix only that ordering around the threshold, not an exact cut-off value. A null transit is deliberately asymmetric with the other two builders: it returns a route object with an empty routePolylines list rather than nullptr. I'll assert that so a future "consistency" change cannot quietly break callers.

Then I'll contrast the threshold with CommonUtility. Its builders connect unconditionally, so the transit polylines number 5 whether the second segment starts 20 metres or 3 metres away. A segment yields 3 polylines, and a null segment yields an empty list. Putting both in one test makes the difference explicit.

Beyond the test file, the CommonUtility declarations must be reachable from these tests, and the include list probably needs a check for that. If any expectation fails, the builders themselves will need a look rather than the test being loosened. I also need to confirm that pathOf fills step instructions as "step N", because the titles assertions depend on it.